The test and benchmark code for the report sheet mixes languages. Local variables such as `berichte` are German, but the surrounding helpers, comments and fixture names are English. This makes the fixtures harder to read for contributors who don't speak German. I want the local names in the sheet fixture to be in English, matching the cleanup already being done across the other tests and benchmarks. Schema and widget names that the database or UI defines should stay as they are.

`SheetFixture` stores a local pointer to `dm->ABSTableBerichte` under the name `berichte`. It uses it in two places. In the constructor, it filters the table to the first apprentice's `SiNrBenutzer`, moves to record 3, edits the report text and flags, posts, and keeps the bookmark in `report`. In `selectReport`, it moves to record 4, reads `ABSTableBerichteAiNrBericht` so the table really loads the other record, then returns to the bookmark. The German name is the only thing out of place. The comments and the members `report`, `sheet` and `mainWindow` are already English. The companion test and benchmark files are making the same kind of rename, for example `benutzer` to `apprentice` and `g_loeschen` to `g_delete`.

I'll rename the local to `reports` in both places and leave everything else alone. The data-module members (`ABSTableBerichte…`), the SQL column names in the filter string and the form class `TFormBerichtNeu` have to keep their names, because they are bound to the schema and the production code. Renaming them would be a much larger change. Behaviour stays identical: the same record numbers, filter, field writes and bookmark round trip. So no new test is needed. Building the benchmark and running it once should show that nothing changed beyond the spelling. I'll also check whether any other `berichte` local is left in this file.